Comparing what two config texts do treats Quake III's seta, sets and setu as plain set, and ignores Quake II's u/s flag after a value. A line that archives a variable or marks it serverinfo/userinfo then counts as the same as one that doesn't, hiding real differences.

Today effects() turns any variable assignment into "set", the name and the value the game takes. Seta, sets and setu in Quake III all fold into set, and Quake II's trailing flag is not recorded. That is wrong, because the flag changes what the game does with the variable: seta marks it archived, and sets or setu mark it serverinfo or userinfo. The tests now expect "seta" and "set" of the same value to differ, "sets" and "setu" to differ, and the Quake II flag s (quoted or not) to count while an unknown third word does not.

I'll add a third element to the set effect, the flag: "archive", "serverinfo", "userinfo", or empty. Keeping the verb as "set" and carrying the flag as data means callers that compare effects still compare whole lists. Edge cases the tests should pin down are case-insensitive SETA, extra words being joined in Quake III, Quake II refusing any flag besides u or s, and Quake's set keeping its words as they stand.